Today the H.264 decoder can only scale a decoded picture into 24-bit BGR. The caller cannot tell whether anything was written. Real windows paint from a 32-bit picture, so every frame must be converted or copied a second time. The decoder should be able to scale straight into the window's own 32-bit layout, with opaque pixels. It should also report whether a picture was actually produced.

Right now `Scale` always builds the swscale context with `AV_PIX_FMT_BGR24` and returns void. It bails out silently when there is no picture, and with a printed message when `sws_getContext` fails. The scaler is cached and only rebuilt when the destination size, source size or source format changes. I want the caller to pass the window's `PixelLayout` and get a bool back. For 32-bit I'll use `AV_PIX_FMT_BGRA`: from a source with no alpha it fills the fourth byte with 255, which is fine for a BGRX window. The layout has to become part of the cache key. That means a new `m_dstLayout` member, set whenever the scaler is rebuilt. Otherwise switching layout would keep writing 3-byte pixels into a 4-byte buffer. Defaulting the parameter to `kBgr24` keeps current callers working.

Callers that draw through `BeginPicture`/`EndPicture` probably need to pass the layout and use the result, and the benchmark windows need adjusting. The tests should check exact black and white pixels in both layouts, including the 255 fourth byte. They should check that mirroring still happens in place. They should also check that nothing is written past the picture's bytes in a padded stride.